Code in this C++ extension that needs a timestamp's hour and minute as "HHMM" text, such as "0930", has to go through Python-level `x.strftime("%H%M")` on every value. That is slow in hot loops over pandas Timestamps and datetimes. We want a helper that returns the same text faster for those types and still works for any other object that has `strftime`.

The header promises that the helper returns `x.strftime("%H%M")`: read from the object's fields for a `datetime.datetime` or `pd.Timestamp`, and asked of the object otherwise. The plain approach is a method call with a freshly formatted string per value, which is wasteful when only 1440 distinct results can exist. I plan to check the exact type: the pandas Timestamp type via `timestamp_type()` or `PyDateTime_CheckExact`. I use an exact check so that a subclass with its own `strftime` still gets its override. For those types I read hour and minute with the datetime C macros and return a per-process cached, interned string indexed by `hour * 60 + minute`. This works because a Timestamp is a datetime subclass in C. The datetime C API has to be imported lazily before use, and a failed import should raise.

Anything else falls back to calling `strftime` with "%H%M", so duck-typed objects still work. The cache entries are never freed, which is fine for 1440 short strings. A test should check that the fast path matches `strftime` for boundary times like 00:00 and 23:59, for both datetime and Timestamp, including tz-aware values where the local fields should be used. It should also cover the fallback for a datetime subclass that overrides `strftime`.